The Wayland and XCB run tests only prove that a window moves when you drag it by its title strip. The progress window and the final dialog can also be dragged from their plain background, and nothing checks that. A regression there would break moving the windows on a compositor, or beside an X server, and no test would fail. Each of the three tests should drag its window from the strip and then from the background. Each drag must be confirmed on its own, so that a pass earned by the first drag cannot hide a failure in the second.

Today `dragOnWayland` finds the window by its size and moves the pointer to the window's corner plus a strip offset. It presses, waits for the compositor to report a grab, and then waits for the log to contain " info window: system move of <name> requested". After that it moves the pointer and checks that the window followed. The two Wayland tests each call it once, with `kDialogStrip` or `kProgressStrip`. The XCB test runs one xdotool sequence from `kProgressStrip`, pressing and moving the pointer 40 right and 25 down. The window's background is a second drag surface, and none of these tests exercises it.

On Wayland, the natural move is to call `dragOnWayland` in a loop over the strip and a background point. I'm adding `kProgressBackground` at (100, 33) and `kDialogBackground` at (20, 105). The points are relative to the window's top-left corner, away from the close box and the accept button so a press doesn't hit a control. Each iteration gets a `SCOPED_TRACE` naming the point, so a failure says which surface it came from. I rename the helper's parameter from `strip` to `surface`, update its comment, and rename the test names to speak of drag surfaces.

The subtle part is the log check. `logHas` only tells me the line exists. On the second drag it is already true from the first, so the check would pass even if the background press never asked for a move. I considered clearing or rotating the log between drags, but other checks in the test read the whole log, so I'd rather leave it alone. Instead I count occurrences: a small `count(text, part)` helper scans with `find`, advancing one character past each hit. A fixture member, `m_movesRequested`, goes up by one each time a grab is confirmed. The expectation then becomes "the log has exactly that many move requests for this window". Because the count is exact, a duplicate request from one press would also show up. The counter is shared across windows but only one window is dragged per test, so that's fine. No start of the message is also an end of it, so advancing by one character can't produce overlapping false matches.

The drag direction needs no change on Wayland. `dragTowardsTheMiddle` is computed from each fresh `before` position, so after the first drag the second still heads toward the middle of the output and keeps the buttons on screen. The later lookup in each test still finds the window by size, wherever it ends up.

On XCB there is no helper, so I turn the single sequence into a loop over a small `Drag` struct holding a surface and an offset. The first drag goes (40, 25) from the strip and the second goes (-40, -25) from the background. That returns the window to the centre and keeps it well inside the 800 x 600 screen either way. Each iteration reads `before` again. Negative offsets would be read by xdotool as options, so `mousemove_relative` now gets a `--` before its arguments. The failure message gains the surface, and I still release the button after each drag so the next press starts clean.

What the tests should pin down is this. On both backends, a press on the background starts a move just as the strip does, and the window lands where the pointer took it. On Wayland, each press yields its own logged move request, not a leftover from an earlier one.